Printing a DANFE or DANFCE can quietly yield an incomplete PDF. When cairo meets an error partway through, such as a text that is not valid UTF-8, it records that first error and ignores every later drawing call, so the rest of the printout is dropped and the caller hears nothing. The drawing functions should report which page stopped the drawing and with what cairo status. Separately, cutting a too-wide line with "…" and breaking text into lines should take time linear in the text's length. Very long texts currently make these paths slow.

Today DesenhaDanfe and DesenhaDanfce return void. They create cairo contexts and surfaces by hand and destroy them at the end, and nothing asks cairo for its status. Cairo's error handling is sticky: the first failure puts the context in an error state and every call after it does nothing. So a single bad string silently cuts off everything that comes after it. I want a small result type that carries the page number (counted from 1 over all copies) and the cairo_status_t, with a bool conversion so callers can test it directly. I also want a helper that checks cairo_status right after each cairo_show_page, and on the DANFCE's measuring draft as well. To return early at each of those checks, I'll wrap the contexts in a unique_ptr with a cairo_destroy deleter, so an early return can't leak them. The DANFCE can use a surface wrapper from ImagemLogo.h. Callers of both draw functions probably need to look at the new return value, and I still have to check them.

The cutting in Texto guesses a cut point and then steps back one character at a time, re-measuring the whole prefix on every step. That is quadratic when the guess overshoots. Because cairo's toy text advances each glyph by the previous glyph's advance, with no kerning, I can sum the width of each character once. I'll walk forward with a helper that finds the end of the UTF-8 character at a position. I'll stop at the first character that brings the running width, plus the width of "…", past the limit. Quebra gets the same single pass, and both need a private LarguraCaractere that measures one character in the font set last.

Tests should cover:
- a failure on a later page reports that page's number;
- text that fits is left uncut, and a cut line, ellipsis included, still fits the width;
- multi-byte characters are never split;
- a width too narrow even for "…" gives "…" alone;
- Quebra's output is unchanged for ordinary input.